The notification bubble that ShowNotice raises does not reliably show the application's own icon. The icon ID it asks for shares a name with a standard Windows system icon. Notices should always show the app's intended notice icon, so users can see at a glance where they came from.

ShowNotice fills an SHNOTIFICATIONDATA and sets hicon with LoadIconW against app.instance, using MAKEINTRESOURCEW(IDI_WARNING). IDI_WARNING is a predefined system icon identifier in the Windows headers. Whether this call picks up the app's own resource or the system macro therefore depends on which definition wins in this translation unit. If it is the system one, the lookup runs against the app's module for an ID the app probably does not have, and hicon comes back null. The bubble then shows no icon or a default one.

I prefer a project-specific name, IDI_NOTICE, over undefining or reordering around the system macro. That removes the ambiguity for good. I'm also including windows.h explicitly near the top, so the Windows definitions are settled up front and any leftover clash shows up at compile time. IDI_NOTICE still has to be defined in the resource header and attached to an icon in the resource script. Any other place that relies on the app's IDI_WARNING needs a look. A test should check that the icon loaded for a notice is non-null and is the app's notice icon.